The player construction test checks the standing top edge of the box and the aim height, and the crouch test checks those same two values as well. The overlap adds noise and makes the suite harder to maintain. The construction test should keep only what no other test already covers.

Right now IsBuiltWithItsBoxAndSongAndDiesOfWholeNumberDamage asserts four box edges and two aim coordinates for a player made at (100, 100). It then counts debug log texts. The crouch test already checks getBboxU() of 0 and getAimPositionY() of 8 while the player stands, because crouching is measured against those values. Checking them again here means one behaviour change fails two tests. Other test files are being trimmed of duplicated assertions in the same way.

I will drop the getBboxU and getAimPositionY expectations. I keep left, right, bottom and aim X, since those are probably not checked elsewhere. I will add a short comment saying the crouch test owns the top edge and the aim height. That way nobody puts the lines back thinking coverage was lost. Before deleting anything, I still need to confirm that the crouch test really asserts both standing values. The debug-log and damage parts of the test stay as they are.